Drawing an image on the software canvas is slow. Every visible pixel of every row gets tested for transparency before it is copied, even though loading has already fixed which pixels are solid and which are clear. I want drawing to skip the clear parts and copy solid stretches in one go, with whole rows copied for frames that have no clear pixels. Clipping at every canvas edge has to stay correct, and so does leaving transparent pixels untouched.

Right now SoftwareCanvas::Draw clips the image to the canvas and then goes column by column. It tests each source pixel's alpha and writes kOpaqueBlack | pixel where the pixel is solid. The header's promise is that after loading a pixel is either fully solid or all zero, so the canvas is redoing the same mask check every frame. That promise also means solid pixels are already opaque, so they can be copied byte for byte with memcpy. My plan is to record on Image, once, the runs of solid pixels in each row of each frame. The runs go into one flat vector with an offset table, rowRunsBegin, which has one more entry than there are rows, so that row r's runs end where r+1's begin. I'll also keep a per-frame flag for frames that are wholly solid, so those get one copy per row. A flat table is cheaper than a vector per row, and Image only needs a small frame/row index added beside the Frame accessor it already has.

Every place that builds an Image has to call the new cutter: MakeImage, and also the font builder, which fills pixels by hand. Other builders still need a look. In Draw, each run gets clipped to [left, right). I'll add an early return when left >= right so that far-outside positions never index anything. The tests should cover images with gaps and check a canvas edge cutting a run, a run ending just at the left edge, a run starting at the right edge, a single run past both edges, and INT_MAX/INT_MIN placements.